When a single file is rewritten with a new reading but every band keeps its previous state, the incremental rebuild still treats the lists (ListaDetalhe, ListaDefeitos, DefeitosAlerta and the rest) as changed and works them out again. This makes the common case slow: a healthy machine taking a new reading. The lists should be reused whenever what the files contribute to them is unchanged.

Today dobraSobreAnterior reuses the previous model's lists only when every entry of anterior.listas is the very same object as ts[i]->arquivo.listas. A file that is read again gets new lists, so the pointers differ and the whole set of lists is rebuilt, even when the new lists say exactly what the old ones did. I want a second check. For each file whose pointer changed, I compare contents with MesmasEntradas, which looks at the machine, locale, detalhe, defeitos, alerta and critico and leaves out datasAtraso, because the overdue list is always recomputed. I keep mesmasListas as a separate flag that turns false on any change, since code below may still need the stricter meaning. Only the reuse branch moves to mesmosTextos.

Edge cases matter here. Both pointers must be non-null, and an unreadable file has empty texts, so it adds nothing either way. The new lists must also have been prepared for the file's current MaquinaAtual and for the locale of the current ListaDefeitos. Otherwise the copied lists could carry a stale machine name or spelling. To make the comparison work, Entrada and Contagem get defaulted operator==. The test rewrites a file with a new date and the same bands and checks that the incremental result equals a cold rebuild. The benchmark gets a rewrite that only nudges a value's last digit, to time this path.